The rebuild benchmark times `tarvenish run`, the in-process run, the limit and `tarvenish verify` for each size and scenario. It never exercises `tarvenish undo`, so nothing tells us how long undoing a run takes on a large account set, or whether it still works there. Undo restores every changed pair's opening rows from the journal. A user who has to back out a bad rebuild should not wait much longer than the rebuild itself took. The benchmark should time undo for every run, show it in the per-run log and the report table, and check it against a target of being no slower than the run it undoes.

Each run of a row does the following today. It copies a fresh set, runs the command on it as a process, and measures `tarvenish verify` on the set that command rebuilt. It then runs the limit and compares ledgers on the zero-mismatch first run. If the in-process option is on, it also runs in process. The medians go into `RowResult`, which has `verifySeconds` and `verifyTimedOut` and no undo figures. `measureVerify` already shows the pattern I need. It calls `runCommand` with a subcommand and `--db`, writes the output to a file under the work dir, and uses `options.runTimeoutSeconds`. A timeout becomes a lower bound and is not treated as a failure, while a non-zero exit fails loudly with up to 2000 characters of output.

I'll add `measureUndo` on the same pattern, calling `undo --db path`. Undo's exit code matters here. Undo can exit non-zero when pairs fail to restore, and the batch test in the undo tests expects 3 in that case. In a clean benchmark set any non-zero exit means something broke, so failing loudly is right. A timeout keeps the run's time limit as a lower bound, marked with ">" exactly as verify is.

Where the undo goes in the run sequence matters. Undo restores the command's set to its state before the run, so verify must come first, or verify would check the undone set. I'll also put it after the limit and the `checkSameLedger` comparison, because that comparison reads the command's rebuilt set. The in-process run works on its own fresh copy (`real`), so running undo before it does no harm. Without a `--run` argument, undo probably acts on the latest run. The command path only ever holds one run on a fresh copy, so that latest run is the one just measured, but it is worth checking. Another file now prints the "journal: run N" hint only when a run changed rows. A zero-mismatch scenario may therefore leave a run with nothing to undo, so I need to check that undo still exits 0 in that case and does not refuse.

Several other places have to change with this. Each row gets an `undoTimes` vector, and its median goes into a new `undoSeconds`. `undoTimedOut` is ORed across runs. The budget estimate that decides whether another run fits must add the last undo time, or rows will overrun their budget. The per-run stderr line reports undo after verify. The report table gains an "undo s" column, which needs an extra `%8s` in both the header and the row format, with the ">" prefix for timeouts.

For the target, I'll mirror the verify check. Rows whose command timed out are skipped, because they have no rebuilt set and therefore nothing to undo. The worst undo/run ratio is taken over rows with a positive `commandSeconds`, to avoid dividing by zero. The verdict passes only if no undo timed out and the worst ratio is at most 1.0, printed as "undo no slower than the run it undoes". A timed-out undo gives only a lower bound, so it cannot prove the target is met. That is why a stop forces a fail, which is also how verify is handled.

Testing is mostly a matter of running the benchmark on a small size and confirming a few things. The undo column should be filled and the stderr line should include undo. The zero-mismatch ledger check should still pass, which shows the order is right. The benchmark should fail loudly if undo exits non-zero. Undo's correctness itself is pinned down by the undo tests, such as the batch-rollback case that runs undo again after the trigger is dropped.